The main window resizes itself while it is in use. When a node connects, pages appear that are larger than what the window was sized for, and the window grows. Pages that the current edition hides also count toward the size, so the window can start wider than it needs to be. In the development edition, which starts maximised, leaving maximised can leave the window too small for the development page and its tool tabs. I want the window the operator first sees to already fit every page of the edition, and to keep that size when a node connects.

Today `fitWidthToTabs` only looks at width. It takes the tab bar's size hint, adds `m_left->width()` and a margin of 40, caps the result at the screen's available width, and widens the window if it is narrower than that. It never considers the pages themselves or the window's height. Pages that show up on connect can therefore be larger than the window, and the layout pushes the window bigger. It also runs only from `InitStrings`, and it returns early while the window is maximised. So a window that starts maximised and is then restored never gets a normal size that fits its pages.

I'll replace it with `fitToPages`, which sizes for both width and height. The width becomes the larger of the tab bar plus margin and `m_pageControl->minimumSizeHint()`'s width, plus the left panel. The height adds up the menu bar, the status bar, the toolbar named "ToolBar", `m_nodePanel`, the right layout's spacing and the page height. If the bottom pane is visible, it also adds the splitter handle and the pane's minimum height. Both numbers are capped at the screen's available geometry, and the window only ever grows, so it never shrinks below what the user chose. To cover restoring from maximised, I'll override `changeEvent`. On a WindowStateChange into a normal state, it schedules `fitToPages` with a zero-delay single-shot, because the geometry is not settled yet when the event arrives. The `m_pageControl` null check guards against state changes that happen before `FormCreate` has built the pages.

The catch is that a QTabWidget's minimum size hint counts every page in its stack, including pages whose tabs are hidden. Otherwise the edition's hidden pages would inflate the size. So `setPageVisible` will set a hidden page's size policy to Ignored and give a visible page Preferred again. Doing it there keeps one place in charge of visibility. The development page's inner tab widget needs scroll buttons switched off, so its West tab column sets the page height and every tool tab stays in view. That change belongs in the development page itself. The header has to declare `changeEvent` and the renamed method.

Edge cases: on a screen narrower than the tab captions, the cap brings the scroll arrows back, and the existing tab-width test should skip that case rather than fail. The bottom pane only counts when it is visible. Maximised and full-screen windows are still left alone.

Tests should cover each edition (plain, KundenSW, DKDLabor, Bootloader) in both languages. They should record the size with the bus closed, check that it stays under 1000 wide, then initialise the bus, connect, and visit every visible tab, expecting the size never to change. A second test takes the development edition out of maximised, connects, opens the development page, and checks the size holds where the screen allows it. It also checks that all seven tool tabs lie fully inside the tab bar.